In the Preferences dialog, pressing Enter inside a control does the wrong thing. In the file-filters grid, Enter should move focus to the next box, the way users move through a form. On the Display page, Enter on a check box such as the "show selection bar" option should also move to the next control. Instead it must never act as a button press. It must not open a font dialog, show a message box or close the dialog. Users filling in preferences by keyboard expect Enter to advance through the form, not to trigger a dialog action by surprise.

The Preferences dialog (TfrmTools) handles Enter the standard Qt way. The key goes to whatever counts as the default or auto-default push button, so it may open a font chooser or accept the dialog, depending on focus. On the filters page the test reaches the boxes through d.filters->Box(n). On the Display page it reaches d.display->chkShowSelBar. Enter in these controls should simply act like Tab. The likely cause is that the push buttons on those pages keep Qt's auto-default behaviour, and QDialog forwards Return/Enter to them. I'll confirm this in the dialog code before deciding.

One fix the code suggests is clearing autoDefault on every button. That alone still lets QDialog accept on Enter, and it is easy to miss a button added later. A better fix is to catch Return and Enter once at dialog level, for example in keyPressEvent or an event filter, and call focusNextChild. Both keys matter, because the keypad Enter is a separate key code. Multi-line editors, if any exist, probably should keep their own Enter handling, so I need to check which widgets to exempt. The dialog-level handling has to work after switching pages through the mniOptions5 action too, not only on the page shown first.

The test should pin down behaviour on both pages. Return in filter box 9 moves focus to box 10. Enter on chkShowSelBar moves focus off it. After a short wait the dialog is still visible, and no extra dialog appeared: the answerer's onOther list and its texts both stay empty. The test needs QCheckBox and the DisplayPage header. It also sets the active window explicitly after the page switch so that focus changes register. Separately, I'm rewrapping an overlong EXPECT line in the Web-row test. It has no behavioural effect.